The settings window is hard to use with a keyboard and a screen reader. The sidebar page buttons give no visible sign when they hold keyboard focus. The scroll area holding each page has no accessible name. Keyboard users need to see where focus is, and screen readers need a name for every control they reach.

The sidebar button's paintEvent fills a rounded rect when the button is checked or hovered, then draws the text in white or the primary colour. Nothing is painted for hasFocus(), so tabbing through the sidebar gives no visual cue. I want a 1.5px rounded outline, inset by one pixel and with a slightly smaller radius than the 7px fill, so it sits inside the shape. Its colour has to differ by state: on a checked button the accent fill would swallow an accent ring, so I use white there and the accent everywhere else. Drawing a custom ring fits better than relying on the style's focus rect, because the painting is already fully custom.

In buildPage, the scroll area that holds the page has no accessible name. Naming it after pageTitle(page) on each rebuild keeps the name in step with the current page. The places page also gives names to its line edits and the clear-stop button. A test should walk every page and find no keyboard-reachable widget that has an empty accessible name.